Top-list commands can currently only be expressed per the usual denominators (patients/population per age band). Users want a per-1000 index-event table: counts per age band relative to the subject's own events under the same selection. That gives rates against the events themselves, not against population.

Today ComposeStatement builds the query for a command from its fixed selectList, switching on the subject to attach joins and patient filters. There is no way to run the same subject and selection with a different select list. For an index-event table I need, per age band, a count of distinct events of the command's own subject. The age band is least(p.age div 5,17) and the rows come back as AgeGroup, Aantal. Copying every branch of ComposeStatement would drift out of sync. So I add an overload that takes the select list, and the old signature forwards to it with command.selectList.

IndexEventStatement picks the event id per subject. For Epi, it uses d.id when codeColumn is d.Dia (case-insensitive) and d.EpId otherwise, so diagnoses and episodes are counted correctly. Other subjects map to their alias ids, with c.id as the default. It then appends " group by 1". The cached denominators in TPractice now also record their mode (-1 when empty), so switching modes probably needs a recompute. A test should check the composed SQL per subject, including both Epi cases.